Many UI classes say in their header comments that they are "main thread only". Nothing enforces this. A stray call from a worker thread into an accessor quietly reads or writes state that the main loop owns. That can cause torn reads or races that are very hard to track down. Every inline getter and setter on these classes, starting with the collapsible section, should catch off-main-thread use at the point of the call. The rule should be checked by the code, not only stated in a comment.

The section class returns its members directly from trivial inline accessors: isOpen, getBody, getBodyRect, getBodyClip, getHeaderRect, getIconRect, getTitle, getHeaderComponents, isHovered and the private bodyHeight. The file comment says "Main thread only", but a call from any thread compiles and runs without complaint. The out-of-line methods such as update and draw are probably guarded already or reached only from the main loop. The one-line accessors are the easy entry point for a background task to touch UI state by accident.

I'll use the existing BW_ON_MAIN_THREAD wrapper from kit/ThreadCheck.h. It wraps an expression, so each accessor keeps its shape and just returns the wrapped value. Asserting at the top of each getter would turn every one-liner into a multi-statement body. The wrapper has to pass lvalues through without copying: getIconRect and getTitle return references, and getHeaderComponents returns a mutable reference. The address-of cases such as &bodyRect must also still yield the member's pointer. The same treatment goes to the content, fader, list, service dialog and track header classes, and each of those headers needs the include. A few of the longer lines become multi-line bodies to stay within the line width.

Behaviour on the main thread should not change at all: the same values and the same references come back. A test should call a few accessors from the main thread and check that they return the exact member objects (same addresses for the reference and pointer getters). It should also check that a call from a spawned thread trips the check, in whatever way ThreadCheck reports it in debug builds. I still need to look at how the macro behaves in release builds, so that the check adds no cost there.